Opening the communication log view on the panel should only add space below the panel. It should not shift the meter, trend, buttons or graphs. Today the window grows by a fixed amount that does not match the height the view actually takes, so the parts above move or resize when the view opens and again when it closes. The window with the view open should also still fit on a 1920 × 1080 screen. The tests should catch a regression in either of these, and they currently run on a screen smaller than the panel.

Right now LogView::setVisible grows its top-level window by up to kGrowBy (280) pixels, limited by the room left on the screen, and gives the same amount back on close. The view itself has no fixed height or size policy, though. The layout is free to hand it more or less than 280 pixels, and the spacing the layout inserts above it is not counted. When the two numbers differ, the layout absorbs the difference by resizing or moving the other controls. That is exactly the shift we see.

I'll give the view a fixed height, kHeight (272), through a Fixed vertical size policy and a sizeHint that returns it. The window then grows by that height plus the parent layout's spacing, clamped to zero when the spacing is negative. This growth figure lives in growBy(), which reads the parent's layout at call time, so a change in spacing does not desynchronise it again. A plain retuning of the constant would look simpler, but it would break as soon as the style or the spacing changes. The view also only takes new space if the panel file places it in a row of its own under everything else. The header comment needs to say that.

The test has to run on a realistic screen. The offscreen platform's default screen is 800 × 800, which is smaller than the panel, so the clamp against available room would cut the growth to nothing, and the fit check would mean little. The test entry point will therefore set the offscreen platform with a config file describing a 1920 × 1080 screen. It does this whenever the platform is unset or plainly "offscreen", and leaves other explicit choices alone. That JSON file needs to exist under tests.

In the new test I record the global rectangle of every other control after activating the layout. Then I toggle CTL_LINK_VIEW visible through SetCtrlAttribute, the way its button does, and check that each edge stays within 2 pixels, to allow for rounding. I also check that the frame stays within 1920 × 1080, then close the view and compare against the original rectangles again.